Performing an effect is one of the hottest paths in the interpreter, but `VM::perform_in_place` and the nearby put-back and resume code carry much rarely used work inline. That includes host-handler fallback, clause lookup, error construction and the search through deep handlers' waiting clauses, and it bloats the common case. I want performs and resumes to stay lean on the usual path, with unchanged behaviour. I also want tests showing that one handler performed with different operations and argument counts in turn still enters the right clause each time, or reports the arity error.

Today `perform_in_place` does everything in one body. It walks the installed handlers and, for a deep handler, runs an inline lambda over `walk_chain` for each pending clause. When nothing matches, it builds the host-handler call with a vector of arguments. When the cached `last_op` misses, it reads the dispatch table, builds error values, fills the cache and computes `k_stays`. It then builds a `Continuation` inline and uses a `cut` lambda for every error exit. All of that sits in the frame of the hot path. Its bounds checks are also written as counts, like `last.fast_proto < prototypes.size()`, and for a vector of large records that size is a subtraction followed by a division.

My plan is to move each cold piece into its own noinline function in the anonymous namespace, leaving perform as a loop, a cache check and the push of k. Those pieces are the waiting-clause search, the host fallback, the clause lookup that fills `last_op`, and the continuation allocation. The loop becomes "match directly, else if deep search the waiting clauses, and if found record the root and stop". That keeps the old order: a handler's own match is tried before its queued clauses. The error messages for a continuation resumed from another handler's clause and for too many nested calls get cold noinline constructors, because the stack-overflow one is built in two places. The host fallback computes its own `base` from `argc` and cuts the stack itself. On a `find_clause` failure, perform still cuts back to `base` before returning.

For the prototype bound I compare byte lengths rather than counts. Multiplying the index by `sizeof(Prototype)` is cheap, while `size()` divides. `restore_heights` gets the same treatment for handlers, and `frames.truncate` replaces the pop loop. In `resume` I write the three cuts out directly instead of calling `restore_heights`. At that point I know the stack top, so I can set it without a size check. The handlers only shrink when `top < nh`.

`put_back` also gets trimmed. I compute `ncaptured` once and use it both for clamping `nframes` and for deciding whether there is a key. Rebasing the `handler_idx` of clauses that came along moves out of the frame-copy loop into a separate pass, run only when more than one frame is restored. The pass uses `vm.handlers.size()` read after the frames are pushed. Handlers are untouched until `put_back_handlers`, so that is the same base as before. The frame-0 skip and the check against the clause's own key stay. Where no held handlers come back, I truncate `waiting_values` and `waiting_frames` to the clause's offsets instead of calling `drop_waiting`. I still need to confirm that `drop_waiting` does nothing more for such a clause. The explicit test of `w.held` against `Waiting::kNoHeld` makes the branch clear rather than leaning on the sentinel being larger than any size.

Some edge cases need care. The cache is keyed on `op` and `argc` plus a live `fn.version`. After moving the refill into `find_clause`, I read `last_op` again by const reference. `k_stays` must be captured before `new_continuation`, because allocation may collect and the spare is stored on `hd`, the same handler as `found`. In `put_back`, the overflow path still drops the waiting clause before returning the error.

Tests should pin that the cache really is rechosen per operation and count. One handler receives `(Gen/yield 1)` and then `(Gen/yield 1 2)` and must fail with the arity message. A two-operation effect with a single-arity fn gets the same error on the second op. A multi-arity fn must give `[1 5 4]`, switching count and back again. Named clauses for `one` and `two` must nest their results as `[:one [:one [1 5 4]]]`.